This header, and the character tests that go with it, no longer match what the project's formatter produces. Running the formatter over them rewrites the animation enum, the comment columns in the intent and traversal structs, and several long lines, sorted using-declarations and loops in the tests. That noise then shows up in unrelated edits and breaks any format check. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same, and the animation values in particular must keep their order and numbers.

The Anim enum currently packs its 35 enumerators several to a line, ending with a trailing comma after Dance. The Intent struct's trailing comments are not in one column: the Crouch comment sits one column off from those above it, and the longer Act and Hold lines do not line up with the rest. In Traversal every comment is pushed one column further right than the longest declaration needs. None of this affects the compiled code, but the formatter, probably clang-format with the project's settings, rewrites all of it, so the file is not stable under formatting.

The cause is the formatter's rules, not any code problem. An enum with a trailing comma gets one enumerator per line. Trailing comments in a run of consecutive declarations are aligned to a single column just past the longest declaration. For Intent, the Hold line is the longest, so the Move to Crouch comments move to match it. For Traversal, the LastWall line sets the column, and the comments shift one place left.

An option the code itself suggests is to keep the dense enum by dropping the trailing comma, or by wrapping it in a formatting-off region. I would rather take the formatter's layout. The trailing comma makes adding a state a one-line change. One enumerator per line also gives cleaner history, and it is easier to count positions against the comment that says values run 0 to 34. Turning the formatter off locally would just leave an exception for someone to trip over later.

The edge case that matters is the order of the enum. The values are meaningful: the text function maps them, "unknown" is returned above 34, and the tests index states by number, such as 22 for "ladder entry" and 31 for "get up". So while splitting the list I have to keep every enumerator in place and in the same sequence, from Idle to Dance, with the same underlying type. In the structs I touch only whitespace before the comments. Every default initializer, member name and member order stays as it is, so aggregate and designated initialization elsewhere keep working.

The same pass is needed in the other files the formatter rewrites. In the character tests, the using-declarations get sorted so that character::Anim comes first. Long initializer lists and AddSystems calls are rewrapped to the column limit, and a two-line for loop collapses onto one line. The skin clip cases go one per line, while the text and group cases stay packed and only have their columns adjusted. The header with Model and the Roster::Spawn template also needs its comment realignment and the signature wrap. I should check that the test table contents do not change: same tuples, same order, with the empty-name comment still attached to the Walk case.

For verification, the existing tests are the right pin. Anim's text and group cases, including 35 and 255 giving "unknown", and the skin fallback cases should pass unchanged, which shows that no value or order moved. Beyond that, running the formatter in check mode over these files should report no changes. That is the real acceptance condition, and it keeps them from drifting again.